Building an error Status anywhere in the codebase means spelling out Status(text, Status::error, -1) by hand, and that pattern is repeated across dozens of sites. The wanted outcome is a single short, consistent way to construct an error status, so the call sites read clearly and cannot drift apart.

In this file, checkStructure returns Status("do not have matching indices", Status::error, -1) and the same shape for mismatched items. templateOf does the same with TableWalk::Recurs when either walk step refuses to enter. The same three-argument form appears across the library: the throw macros, cell getters, sinks, path parsing and sorting. The severity and the -1 code carry no information at these sites. They are only boilerplate, and any one of them could quietly use another code.

I'll use a named factory, Status::makeError(text), with an optional code for the one site that passes a real errno-like value (listFolder). A factory says what it does, where a default-argument constructor would keep the severity implicit. Every call site must move together, including the VX_THROW and VX_TABLE_THROW macros and the Status declared in sort. Tests should check that makeError(text) reports not ok with the same message and the -1 code as before, and that the explicit-code form keeps that code.